The test fixtures for the shipped pictures and the content check each carry an identical copy of the setup and teardown that loads the committed data through the engine's loaders. Keeping both in step by hand is error-prone. They should share one fixture so the preparation is defined once.

Today ShippedPictures and ContentCheck each derive straight from ::testing::Test and repeat the same SetUp. It clears all singletons, builds a DataFiles over DataFolder(), takes the resource manager, creates the constant factories, adds the image factory under L"image", registers the image-list factories and the recording factories. TearDown is duplicated too: it cleans up the manager, resets files and deletes singletons again. Both fixtures also declare their own files and manager members. I want one base fixture in the shared test-support header, where DataFiles already lives, with SetUp and TearDown defined in its source file. Then each fixture keeps only what is its own: Load for the pictures, plus problems and the helpers for the content check.

Putting the definitions in the .cpp means the image, image-list, value-resource and singleton includes go there and not into every test. The header needs gtest for the base class. The order of steps has to stay exactly the same, especially cleaning up the manager before dropping files. Subclasses must not hide files or manager with their own members. The existing shipped-data tests passing unchanged is the check on this.